In ApplicationSourceTest::classify_data, the "second override, menu" row is split across two lines. Every neighbouring row of similar length sits on one line. The row should be reformatted to match the rest of the table. This keeps the data table easy to scan and stops formatting-check noise. Test behaviour must not change.

The classify_data table lists one test row per QTest::addRow call. Each row chains a file name, desktop-entry bytes, a scope, an expected Kind and a reason string. Most rows fit on one line. The "second override, menu" row currently breaks before its reason string, "its command opens a settings module". That looks like an older line-length wrap that the project's formatter no longer asks for. The "YaST group" row also wraps, but it is longer, so I leave it as it is.

I only join the two lines of that row. The data values stay exactly the same: overridden.desktop, an empty QByteArray, both, Kind::SettingsLauncher and the same message. This is purely a whitespace change, and the test semantics do not move. No new test is needed. The existing classify rows should pass unchanged, and the formatter should accept the file. I may run it to confirm the joined line fits its column limit.